The rankings table loses the reader's place when its lines change. If the keyboard is on a cell, say a ticker's return, and new values reorder the lines, a header click sorts them, or a ticker is added, the keyboard should stay on that ticker and column, and the screen reader should hear where it now is. If the ticker is removed, the keyboard should go to the line now in its place, or to the last line. Separately, at some window widths the table shows a horizontal scroll bar even though every column fits at its usual size. That should not happen.

The table keeps a keyboard position over its lines, and the reader gets a focus event when that position moves. What I need to check is what the position is tied to when the lines are rebuilt. It is probably a line index. If so, a reorder from `setInputs` or a header sort leaves the keyboard on whatever ticker now sits at that index. Nothing tells the reader, so it goes on believing it is on the old ticker. Space would then pin the wrong ticker in the chart focus. That is the real harm: a sighted user sees the hover move, but a screen reader user does not.

One fix would be to keep the index and simply announce the new line under it. That is easy but wrong, because the user chose a ticker, not a row number. Another would be to send the keyboard back to the header, which throws away the place. I want the position held by ticker and column. After every rebuild, whether from new inputs, a sort, or an added or removed line, I look the ticker up again, set the keyboard and the hover index to its new line, and send the reader a focus event for that cell. The accessible cell names now begin with the ticker ("AAPL, Return, …"), so the event tells the reader whose value it is even when the column stays the same. The multi-period grid needs the same behaviour on its lines, and its test follows the same pattern.

Removal needs a rule. If the held ticker goes, the keyboard takes the line that is now at its old index, which is the one that followed it. If it was the last line, there is no line at that index, so it takes the new last line. The column stays the same either way. The added case checks that an appended ticker with a high return, pushed to the top, does not pull the keyboard along with it.

The test takes the keyboard to a line's Return cell with key presses: Up to the first header cell, Down past the benchmark to the wanted line, then Right to the column. It reads the focused accessible cell through `focusChild` and checks that its row and name match the held ticker. It then makes one of the changes. It checks that the expected ticker really has moved (except when removed), that the keyboard cell and `hoverIndex` now point at it, and that the last focus name heard starts with "ticker, Return, ". Finally Space must pin exactly that ticker. The cases cover reordered values, a sort, an added ticker, a removed ticker in the middle, and the last line removed.

The scroll bar is a rounding problem. When the measured width splits into metric columns a third of a point wide, the column widths do not sum back exactly. The total can come out a little above the width, which leaves a non-zero `maxScrollX` and a `sizeHint` wider than the window. The width has to be handled so that a layout that fits reports no overflow and a size hint equal to the measured width.

For the test I add a width of 1021, which produces those thirds, to the fitting rows. The table is resized to that width before `setMeasuredWidth`, so the scroll range is worked out against the real widget width. For every fitting row the test checks that `maxScrollX` is exactly zero and that `sizeHint().width()` equals the width, along with the existing checks that the total fits within half a point and that no value is squeezed.